The debug log now folds repeated identical lines into a single line and writes a repeat count later. That breaks the test helpers that read the log after an offset or measure its size. A count can still be pending and go unwritten. A run's first warning can also be folded into the previous run's last line. Each run's log slice should be complete and its own.

Today `log_size` opens debug.log and takes its end position, and `log_after` reads everything from a given offset. They assume the log is only appended to. With repeat folding, the logger probably holds back the last line's repeat count until a different line arrives. So a slice taken between runs can be missing the "(last line repeated N more times)" note. Worse, if the next run starts with the same warning, it gets folded into the previous run's line and never shows up in that run's slice.

I'll call `xirr_client_debug_log_end_repeats()` at the start of both helpers. Any pending count is written before the size is measured or the text is read, and the next line is compared with nothing. `clear_log` in the shared setup does the same thing before it truncates. A test should check that two runs that log the same warning each see it in their own slice.